Right now the monitored UPS lives in a loose set of namespace-level globals: the status record, the flags, the previous flags, the exchange variables and the poll-cycle counters. Any code can read or write them at any moment, and resetting means clearing each one by hand. Readers above the link end up reading half-updated state in the middle of a poll, and they have no record of when conditions like on-battery, battery-low or lost communication began. The goal is one owned object holding the UPS's state, plus a consistent per-poll view that readers receive and can keep. Tests should be able to work against the state directly.

Today the file defines UpsStatus, UpsFlags and PrevUpsFlags, along with the link variables (PendingCommand, SentCommand, ReadPending, CommandSent, GotReply, SmartStep, SmartAlert, PollCount, RxBytes, UsbRx) and the cycle variables (MissCount, CycleCount, SmartRound, the Ident* fields). ClearReadings and MarkLinkGood write to these directly. ResetLinkState zeroes each one in turn and also calls Commands().reset(), ResetSerialState, ResetSettings, ForgetLastSample and ForgetUsbExchange. Any new field has to be remembered in that list too, and nothing outside the link gets a coherent picture after a poll. They just look at whatever the globals hold at that instant.

My plan is to gather all of this into a single UpsState. It is a QObject and holds status, flags, a LinkExchange, a LinkCycle and the last sample. Everything is reached through one accessor, Ups(). Because the state is grouped, a reset becomes "replace the object": StartLinkAfresh swaps in a fresh UpsState and then resets the things that live outside it, namely the command queue, serial state, settings and the USB exchange. ForgetLastSample is no longer needed, because the last sample now belongs to the state itself (last_ is created in the constructor). I am holding the state in a function-local static unique_ptr, not a plain global, so it is built on first use and can be replaced wholesale. The destructor is defaulted in the .cpp file since UpsSample is only forward-declared in the header.

Readers get a UpsSnapshot. snapshot() copies the previously published snapshot so the timestamps carry forward. It sets prevFlags to the published flags, copies the current status and flags, and derives onBattery, batteryLow (BattLow not kFalse), commLost (CommOk equal to kFalse), statusWords, pollCount and cycleCount. publish() stamps the snapshot with the monotonic clock, works out each "since" time, stores it as published_, and emits published. The helper that computes "since" returns -1 when the fact does not hold. When the fact does hold, it keeps the earlier start time if there was one, or uses the current time otherwise. The result is that a condition continuing across polls keeps its original onset time, and a condition that clears resets to -1 right away. One case to watch: the first snapshot starts with the since fields at -1 and commLost true by default. So a first publish with comm lost records "now" as the start time, which is what I want.

Tests and some callers need to run against a state object other than the monitored one. For that I am adding UseUps, an RAII guard that points the current pointer at a given UpsState and puts the previous pointer back when it goes out of scope, which means guards can nest. Ups() returns the current state if one is set, and the monitored state otherwise. StartLinkAfresh clears current so a reset never leaves a dangling override behind.

Other changes follow from this. Every caller of the old globals has to move to Ups().status, Ups().flags, Ups().cycle or the exchange, and the tests need updating to match. The cycle tests and the smart-status tests probably touch a lot of these. Whoever used to call ResetLinkState needs to call StartLinkAfresh instead, and test::ResetForTests probably has to be looked at as well. The poll interval now also has a home in LinkCycle::intervalMs, starting at the first-poll rate.

For tests, the existing assertions should still pass once they use the new accessors: CommOk, MissCount, IdentArmed, and PollCount left untouched by smart codes. I would add tests that pin down publish(). A since time should stay stable across repeated polls while the condition holds, go back to -1 when it clears, and prevFlags should equal the flags from the previous snapshot. Another test should check that StartLinkAfresh leaves fresh zeroed state and that an active UseUps is dropped.